FormatNum, which writes numbers into the PDF output, sometimes gets the last decimal wrong. When a float sits just above or just below a half at the third decimal, it can round the wrong way. For example, 2.00250006f should come out as "2.003". Coordinates given in centimetres and converted to points are where this shows up. Numbers should be rounded by the float's exact value, the way a correctly rounded "%.3f" would do it, and trailing zeros should still be trimmed. The output also has to stay compact and predictable.

The existing cases pin down some behaviour: three decimals with trailing zeros dropped, exact ties going to even (2.5f with zero decimals gives "2", 3.5f gives "4"), and a tiny negative value printing as "0". I think the faulty results come from double rounding. The value probably gets turned into a short decimal text of about seven significant digits first, and that text is then rounded to the requested decimals. Once the value is in the text, a value like 2.0025000572 reads as the tie 2.0025, so the information about which side of the half it was on is gone. A coordinate such as 39.968502f or 293.318512f can land on the wrong side the same way.

My plan is to round the exact value first, which the double holding the float gives without loss. Only after that do I limit the result to seven significant digits, by cutting fractional digits that go past that limit. Calling snprintf alone would not do, because large values such as 123456.7890625 would keep more digits than we want; that one has to end up as "123456.8". The order matters in a few edge cases. A carry in the first step can remove every decimal, as with 99999.9996f becoming "100000", and then the second step has nothing left to cut. Negative values have to round the same way their positive counterparts do. 293.31799f has to give 293.318, because its exact value is not a tie at any digit.

The tests should list these borderline values next to the existing ones. They should also sweep every A4 coordinate in 0.01 cm steps, converted to points the way the writer does it, and compare each one against "%.3f" with the trailing zeros and dot trimmed. All of these values are below a thousand points, so the seven-digit cap never affects them.